The overcrowded-level test checks that play still shows its three buy panels by counting objects of the Gatling, Rocket and Freeze panel classes. Those panels are now a single generic panel per turret kind, so the test no longer compiles. The same check has to hold with the new panels.

Today the test in the Waves suite sums `objectsOf<GatlingInfo>()`, `objectsOf<RocketInfo>()` and `objectsOf<FreezeInfo>()` and expects 3. WavesGame now builds one `Info` per turret kind from the list it is given, and the three per-kind panel headers are no longer included. The class-based lookup cannot tell the panels apart any more. The harness now offers `objectsOfType<T>(type)`, which filters by type string, so I count `Info` objects by "GatlingInfo", "RocketInfo" and "FreezeInfo". The other suites already do this for Gatling turrets and the GatlingBuild cursor.

I keep the three separate names rather than counting every `Info`. That way the test still confirms that each expected panel exists, not just that there are three of something. It probably relies on `Info` setting its type string from the kind with those exact names, which is worth checking. The expected total stays 3u, and the rest of the assertions are unchanged.